The scripted dialog double used in tests can only answer an input box with text fixed in advance. Some tests need to answer from what the prompt actually says, the way a user reading it would, so the fake dialogs should allow that.

Today `ScriptedDialogs::input` records the prompt, title and default text in `prompts`. It then expects the front of `m_script` to be a queued `QString` from `type()`. If the queue is empty or holds another kind of step, it reports an unexpected input box and returns an empty string. That suits answers known when the test is written. It fails when the right reply depends on the prompt text itself, for example when a start-up flow test has to react to whatever the input box asks for.

I'll add a fourth alternative to `Step`: a callable that takes the prompt and returns the text to type, queued through a new builder `typeFromPrompt`. In `input`, I check for it before the existing `QString` path, pop it once, and return its result. Giving the callable only the prompt matches the stated intent, which is to reply as a reader of the prompt would. Because it is a queued step and not a permanent handler, ordering with `answer`, `type` and `onWindow` stays strict. The prompt is still appended to `prompts` before the reply runs. I still need to check that `message()` and the window path treat a leftover reply step as unexpected and do not silently accept it. Tests should pin down four things: the callable receives the exact prompt, it is consumed exactly once, a queued `QString` still works, and the step is recorded.